Loops and calls in the interpreter spend too much time on bookkeeping. Every `if`, `while`, match guard and comprehension filter builds a full Bool value only to read its truth. Every call grows and shrinks a general-purpose vector of values. The integer fast path and the in-place string/list sum are each written out separately in several places. Tight loops and recursive code should run faster, with exactly the same results and errors as today, including out-of-memory on oversized sums.

Right now each condition site calls `evaluate` into a temporary Value and then asks `is_true` of it. For the commonest case, a comparison of two integers that are constants or bound names, that means constructing a Bool just to branch on it. I want one `test` helper used by `evaluate_if`, `evaluate_while`, match guards and comprehension filters. It reads both operands with `operand_in_place`, decides the comparison through the shared `integer_operation`, and otherwise falls back to `evaluate` plus `is_true`, so truth semantics don't change. Constants and names have no side effects, so skipping their evaluation is harmless. An unbound name presumably makes `bound` return null, which drops to the general path and keeps the existing error. An operator that `integer_operation` declines also falls through. To let `test` in control_flow.cpp reach `operand_in_place` cheaply, I make it inline in the class. `add_to_left` goes away in favour of a shared `add_into` used with `take`, which `assign_sum` can probably share too.

Frames currently do `stack_.resize(start_ + size, unbound())` and `resize(start_)`. I'd rather have a dedicated `ValueStack`: a unique_ptr array with explicit top and capacity that grows by doubling from 1024. `push_unbound` writes the unbound mark into just the new slots, and `pop_to` resets each released slot to None so held values are freed at frame exit, as before. Growth moves slots, so references into the stack still die when a frame opens. That rule already held under vector reallocation, but callers that hold `local()` references across a call still need a look.

Tests should pin down a few things. While and if loops with integer comparisons must give identical results. A condition naming an unbound variable must still fail. Mixed or non-integer comparisons must take the general path. Recursion must go deep enough to grow past the first capacity. Values held in locals must be released when their frame closes.